Today the drawing program's bus server accepts any call with the right argument types, whatever its size. An oversized string or list, or a non-finite number, goes straight through. One careless or hostile caller can then stall or exhaust the program for everyone. Such calls should be refused with a clear bus error, and service to other callers should continue.

At present the server header promises three things: calls come from the same user, their argument types match the interface exactly, and a malformed call gets a bus error and changes nothing. Nothing caps how long a string or list argument may be, and no number has to be finite. The server also checked the caller's user inline before serving each call. I want to widen the header's contract. Every string, including those nested inside variants and lists, is capped at kMaxStringArgumentBytes, which I tie to kMaxTextBytes from the protocol so the two never drift apart. Every list is capped at kMaxListArgumentItems, set at 65536.

The server refuses a call beyond these limits with a LimitsExceeded error that names the limit, before the client ever sees it. The client then applies its own tighter name and path limits and rejects non-finite numbers with error 5. Doing the coarse check at the bus edge keeps huge payloads out of the client's code entirely.

Tests should cover several cases. An over-long string wrapped inside a variant should be refused. A long list, and a NaN coordinate, should each get an error and leave the drawing unchanged. Finally, a second client should still be served afterwards.